The companion-program output tests keep a private helper in an anonymous namespace that reads a file whole, or yields "(absent)" when it cannot be opened. They use it to check that a run left a file unchanged or wrote nothing. Other test files that drive the programs need the same check, and copying the helper into each one would let the copies drift apart. The "file left behind" check should live in the shared test support beside the run-a-child helpers. This test file should use that shared version and keep exactly the same expectations it has today.

Right now this test file defines `contents(path)` in its anonymous namespace. It opens the path with QFile read-only and returns all its bytes, or the literal QByteArray "(absent)" if the open fails. Two kinds of test depend on it. RemixRefusesToOverwriteItsOwnInput snapshots the piece and labels files, then checks after each self-overwrite case that neither has changed. DensePieceIsRefusedBeforeAnyWork and RemixWithoutANoteIsRefused compare the output path against "(absent)" to prove nothing was written.

The helper is about what a run leaves behind, and that belongs with the header that already describes a child's status and the files it leaves. I'm moving it there as an inline `fileContents`, with a short comment. An inline function in the header avoids ODR trouble when several test translation units include it. The header then has to pull in QFile and QString itself and not rely on includers to do so. I considered keeping the local copy and adding another copy wherever it's needed, but two sentinels like "(absent)" could diverge quietly, and then an absence check would pass or fail for the wrong reason. The rename from `contents` to `fileContents` avoids a generic name at header scope, where it could clash with a local variable or helper in some including file.

The behaviour must stay byte-for-byte the same. It uses the same open mode and the same sentinel, and a failed open, whether the file is missing or unreadable, still reads as "(absent)". The one caveat stays as it is: a real file whose contents are exactly "(absent)" can't be told apart from a missing one, which is harmless for MIDI and label outputs. Every call site in this file switches to the new name. The local QFile include in this file may now be unused, and that's worth a look. Other test files that had their own copy probably want the same switch, which I still need to check.

No new test is needed. The existing expectations act as the regression check: the unchanged-input and absent-output assertions should still pass, and should still fail if a program writes where it shouldn't.